On the command screen, the "Your cars" gauge panel at the top right is mostly lost: the view of the pit straight paints over it, so the number plates and gauge windows do not show as a framed panel. The gauge bars also leave no room to say which gauge is which. I want the panel to sit clearly on top of the straight, with each car's two gauges labelled "Tyres" and "Fuel" beside them and no bar covering a label, so players can read their cars' state at a glance.

In make_command_picture the gauge panel is drawn right after the speed gauge captions. It draws the panel frame, a dark plate behind each car number, the "Your cars" caption and four gauge windows. Only then does the pit straight begin, with a full-width gradient from y 36 and the grandstand, track and pit wall after it. kGaugePanel is {483, 10, 127, 98} and kStraight starts at y 35, so most of the panel lies inside the straight and is painted over. The cause is the drawing order, not the panel's coordinates.

Moving the panel into the straight's area would crowd the layout. I will instead keep its place and draw it later, after the time-of-day and elapsed-time windows and before the desk with its monitors. The desk starts at y 288, well below the panel's bottom edge at y 108, so the later drawing cannot hide the panel again. While I am in this code I will also label the gauges in the picture. Inside the loop over the four gauges I write a caption at kGaugeNameX, one pixel above each gauge's y. It says "Tyres" for even k and "Fuel" for odd k, which matches the tyre-then-fuel order of kGaugeY for each car. The caption's width runs up to two pixels short of kGaugeX, so a name never reaches its window.

The layout header has to change with this. kGaugeX moves right to 564, kGaugeWidth shrinks to 42 so the bars still end inside the panel, and kGaugeNameX becomes 533. That header's comment notes that the gauge renderer's own captions are not wanted here; whether the code that calls the renderer honours that still needs a look. A test should check that pixels in the panel area below y 35 carry the panel's colours rather than the straight's gradient. It should also check that each name's box ends before kGaugeX.